On the management page, clicking the Operate picture in a device row does nothing useful: it only remembers which device was clicked. Operators cannot change a device's wireless, address or VLAN settings from the device list. Clicking Operate on a device row should open that device's configuration dialog, filled from the stored record. Saving should send the edits to that device. The page should not auto-refresh while the dialog is open, and should refresh once shortly after it closes. This must work for rows on later pages, and clicking the header row must open nothing.

Today a click in `COL_OPERATE` on the management page only sets `ConfigTarget()` from the clicked row. The pager test checks that the target's IP matches the row and that its `ap_type` is 1. It also checks that `container.AutoRefresh()` is still true afterwards. Nothing opens and nothing goes to the device, so the Operate picture is a dead end for the user.

I want the click to build the configuration dialog for the target device and run it. The dialog should sit on its wireless page with the SSID and radio fields taken from the store. I run it through the page services and not with a direct `exec()`. A blocking modal would hang the tests, and a `RunDialog` hook lets a test reach into the dialog, edit fields and call `OnSave()` as a user would. For the same reason, warnings go through `ShowMessage`. A changed management address probably has to reach the rest of the app, which is what the `UpdateManageApIp` hook is for. The page should call it and not write the address into shared state itself. The page tests' fixture therefore gains `RunDialog`, `ShowMessage` and `UpdateManageApIp`, plus counters for dialogs shown and for the auto-refresh state seen while the dialog runs. The services struct probably needs those members too; I still need to check that.

Auto-refresh has to be off while the dialog is open. Otherwise a refresh could rebuild the grid under an open editor, or move the target row. When the dialog closes I turn it back on and schedule a single refresh about two seconds later. That refresh is what makes a row deleted in the meantime disappear. The pager test should therefore stop asserting that auto-refresh is simply unchanged. It should instead check that a click on row 1 of the second page opens exactly one dialog for that row's device.

The Save path sends requests over the network, so I expect it to run on a sender the page owns. `JoinConfigSender()` gives tests a way to wait for it to finish before they inspect what was sent. For a plain SSID change the request should be one `VALTO_APWirelessSetRequest` to the row's IP and MAC. It should be marked for retransmit and trigger no wait/rediscover round. The CLI and lab tests tie the request layout to what the dialog sends. From those, 328 bytes looks like the length without the DFS block, which I will confirm in the payload code.

Edge cases I need to handle. Row 0 is the header, so a click there must not open anything. Paging changes which record a visible row maps to, so the target has to be resolved from the row's own IP/MAC and not from the row index. A device removed from the store while the dialog is open should be gone from the grid after the delayed refresh. The fixture also needs a record with a consistent 5 GHz setup (channel 36, a country code, power limits 3–27) so that the dialog validates and `OnSave()` accepts it.

The new page test should set up that record and check that the header click leaves the dialog count at 0. It should check that the row click runs exactly one dialog and that auto-refresh was false inside it and true again afterwards. It should confirm that the dialog first showed "net" and that saving "Valley" returns Accepted. After joining the sender, it should check the single send: its type, IP, MAC, 328-byte length, retransmit flag, and that no waits happened. Finally it should delete the record, wait a little over two seconds, and expect an empty grid.